Late notes and early notes are both handled badly. A note that turns up late shows only when it was last edited, not when it was due. Closing a one-off note that was brought up before its time, or one put off to a later moment, loses it for good. "Remind Later" offers only a few minutes. Late notes should say when they were due. Closing a note early should keep it until it is due. Users also want to put a note off by an hour or until tomorrow at a chosen hour.

The rules file already has `evaluate`, which gives a `Verdict` with `late`, `due` and the wizard `occurrence`, and `nextDue` already builds `DueMoment` values with `at` and `allDay`. I am adding `dueWhenLate` on top of that. If the verdict is not late it returns nothing. A wizard note without an active one-off reminder gives back its occurrence moment, when there is one. An active reminder gives its reminder date plus time. A Date alarm gives its date as all day. Anything else gives the alarm date plus time. The note window's date line can then read "Due 14 Dec 09:00" without working this out again. `isAheadOfDue` is simply "not due now". Wizard notes without a reminder are left out, because they repeat and should close the way the other repeating kinds do. That way the window's close path only diverts one-off notes and notes with a reminder set.

The two "Remind Later" moments have to be in local time, because the reminder is stored as a day plus a fraction. `oneHourFrom` adds 3600 real seconds through QDateTime rather than adding 1/24 to the day count, so a clock change does not give an hour that is off. It then cuts off the milliseconds, leaving whole seconds. `tomorrowAt` clamps the hour to 0..23 so a bad setting cannot build an invalid QTime. The store also needs `remindAt` and `putAwayUntilDue`, and the menu needs its new entries. Tests should cover a late reminder against a late wizard occurrence, the all-day case for Date alarms, and a wizard note never counting as ahead of due. They should also check a one-hour step across a DST change and that an hour of 25 becomes 23.